Clearing every access tag in a map sets an attribute on values that are not plain registry entries, and that can run arbitrary Python code through descriptors or a custom `__setattr__`. The call skips the settling step other call sites do before handing control to Python. It should follow the same rule.

In `clear_every_tag`, plain entries are handled directly. Every other value gets `PyObject_SetAttr` with the `AccessTag` slot name and `Py_False`. For a non-plain object, that call can reach a descriptor, a property or an overridden `__setattr__`, so Python code may run. Yet nothing settles state first, the way `class_attr` elsewhere calls `settle_before_python()` before its own `PyObject_GetAttr`. Doing this by hand at each site is how it got missed.

I'd rather not add one more manual `settle_before_python()` here. Instead I want a small shared wrapper, `foreign::set_attr` (with `foreign::get_attr` alongside), that settles and then makes the call. `class_attr` and `require_atom` move to it too, so the rule lives in one place. `set_attr` returns a bool, so the failure check flips from `< 0` to a negation. The existing check on the dictionary's size after each step still catches a callback that changes the map's size. A test should use a value whose `__setattr__` runs Python, and check that state is settled when that code runs and that errors from it still propagate.